The private section of the CQuvoDlg class declaration is misleading. A comment says a group of calls are no-ops until later work arrives, but under it sit both the real painting, player and message-handler members and the few calls that really are empty today. A reader cannot tell which members have bodies. The declaration should show plainly which members are still placeholders, and point to where their empty bodies live.

Right now the comment saying each call is "a no-op until then" sits above one long run of declarations. That run mixes LoadAnimatedCursor, CreateWebView, NavigateToCharacterPage, NavigateToResultPage, ShowStartHelp, ShowClosingDialog and OnUpdateOffer in with RelayToInfoTip, the Draw* painters, StartBackgroundMusic, the piece handlers and the timer handlers. The no-op comment probably fits only the first seven. The pending source file has empty bodies for LoadAnimatedCursor and the web-panel calls, and the other members are presumably implemented. So the comment covers more than it should. I could fix it by adding a per-line note to each stub. A separate block is cleaner, though, because these members leave together once their features land.

I'll move those seven into their own group after OnDemoTimer. Its comment will name app/quvodlg_pending.cpp, since that is where their empty bodies live. The remaining run gets a comment that describes what it actually holds: painting, the players, and the handlers of the numbered messages and the timers. Signatures, constness and parameter types stay the same, so this is purely a reordering and the class layout does not change. In the pending file I'm also correcting the web-panel comment to mention the result page alongside the character page. I still need to check that ShowStartHelp, ShowClosingDialog and OnUpdateOffer really are defined there and nowhere else, or the new comment would be wrong. No behaviour changes, so there is nothing new to test. It is enough that the project still builds and links.